Today every run of a shape's geometry gets its own solid hatch, and even an open run is filled: a shape with one closed and one open run comes out as two hatches, each before its own polyline. A shape with holes therefore cannot show them. Fills can only be one plain colour, with no pattern, gradient or shadow. I want the closed paths of a whole shape filled together as one fill, drawn beneath the outlines. Open runs should stay unfilled. This makes compound shapes and richer Visio fills come through to DXF faithfully.

Right now `emit_section` takes the fill colour and, for each run in a section, writes a HATCH immediately before that run's LWPOLYLINE. The page walker loops over a shape's sections and calls it once per section, trimming the line ends so only the first section keeps its start arrow and only the last keeps its end arrow. The geometry tests mirror that. The `draw` helper passes an optional outline and an optional fill colour straight into `emit_section`. The case "two runs, each closed or open on its own" expects "HATCH LWPOLYLINE HATCH LWPOLYLINE", so the open run is filled too.

The root of it is that the fill is decided per run. A hatch boundary set with several loops is what gives holes, and it is also what a pattern or gradient fill needs to cover the shape as a whole. Those fills can only be built once the whole shape's loops are known. So `emit_section` should stop writing hatches. It should gather the closed runs into a caller-owned list of `dxf::HatchLoop`, and a shape-level `draw_shape` should take all sections with a `ShapeStyle` (outline, `FillStyle`, shadow) and a `ShapePlace`. It then writes one fill ahead of the outlines. I could keep per-run hatches and just add pattern fields, but that still leaves holes filled solid and makes a shadow awkward. Collecting loops is the smaller idea that fixes all three.

In this test file, `draw` now builds a `ShapeStyle`: an outline on layer "0" when asked, and a solid `FillStyle` (pattern 1, no background, no gradient) from the colour. It also builds a `ShapePlace` that reuses the scale for the text scale, marks the shape as on the page, and gives it a default finish. Then it calls `draw_shape` with the single section. The id and type strings have to live in named locals, because the place probably holds references to them.

The two-run case becomes "HATCH LWPOLYLINE LWPOLYLINE": one hatch from the closed run, placed first, then both polylines, with the closed flags still {true, false}. The other cases should keep their current expectations. A lone MoveTo is dropped, a MoveTo-only section draws nothing, and two vertices joined by an arc get no hatch. When no closed loop is collected, `draw_shape` must write nothing, since `add_hatch` refuses an empty loop list.

The not-finite test still calls `emit_section` directly, now with a pointer to an empty loop vector, and must still throw `common::Error`. The outside-readers test should gather loops from all three sections into one vector, including the elliptical-arc and Bézier sections. It then adds a single hatch with `doc.add_hatch` before saving. That pins down that a multi-loop hatch with bulged boundaries is written in a form other readers accept, while the report still counts three converted sections.